The interactive uninstall tests check each message box's text, buttons and default button, but not its icon. A box could show the wrong symbol, or none, and the tests would still pass. They should pin that the confirmation and user-data questions show the question icon, the "not found" warning shows the warning icon, and the final "removed" messages show the information icon. The new install-from-window tests also need the same cleanup and folder-link helpers, so this file should use the shared versions instead of its own copies.

These interactive-run tests start the uninstaller and drive its boxes with next_run_box and answer. For each MessageBoxView they compare text, buttons and default_button, and nothing else. The icon is part of what the user sees: a question for the two questions, a warning when the folder has no program files, information when removal finishes. Right now nothing would catch a box that loses its icon or shows the wrong one.

I want one check per box that it shows the matching system icon, written as shows_system_icon(box, IDI_QUESTION) and so on. I'm not adding an icon field to MessageBoxView, because the install-flow tests already read boxes through that type, and the icon is easier to ask about on demand than to record for every box. In the helper that answers the two questions I check both for IDI_QUESTION. The warning in FolderWithoutProgramFilesIsWarnedAboutAfterBothQuestions gets IDI_WARNING. The two success messages, in KeepingUserDataLeavesOnlyTheSaves and RemovingUserDataLeavesNothing, get IDI_INFORMATION. I place each check right after the buttons or default-button check and before the box is answered, because answering closes the window.

The support code is also being reorganised. The new install-flow tests need to inspect and clean up a real install: the uninstall registry entry and the Start-menu and desktop shortcuts. So registration cleanup moves out of the hand-made-install helper as remove_install_registration, in a shared inspection header. remove_registration is being deleted, so TearDown here has to call the new name and include "support/install_inspection.h". The quiet-run test and the other run test need the same edit.

make_unix_link is being removed from test_support. Only wine_unix_path is exported now, along with remove_unix_link. KeepsWhatTheInstallDidNotWrite builds two folder links, gamedata\moved and userdata\cloud, that point outside the install. It should call make_folder_link instead. I still need to check that make_folder_link keeps the behaviour the test relies on: the link must show FILE_ATTRIBUTE_REPARSE_POINT and must not be entered during removal. That matters because the test expects the targets' contents, big.pak and slot2.sav, to survive. I also need to check that whatever cleanup the test does for those links still pairs correctly with the new helper.

What the tests should pin down is each box's icon alongside the text and buttons already checked, with everything else unchanged: same answers, same exit codes, and the same entries_below expectation after keeping user data. If the icon helper turns out to be unreliable under Wine, it is better for the assertions to fail loudly than to be made lenient, since a missing icon is exactly the change they are meant to catch.